Writing a crediting file now involves background threads and shortcuts. The composed bytes are checked on another core, the file digest is taken on another core, and record ordering takes a "likely order" hint that only sometimes saves a sort. None of this changes the file the bank receives. It does make the write path harder to follow and harder to trust, because a check that ran on other bytes can stand in for the file on disk. I want the written file always checked as it reads back from disk, with no threads. I also want the detail-record order defined by one plain comparator that can be tested on its own, with ties keeping the order the lines are given in.

Today `composeFile` writes the records into a shared string. When the file is composed, it starts a `std::async` task that runs `verifyCreditingBytes` on those bytes and keeps the future in `ComposedFile::checked`. Later, `checkWrittenFile` calls `verifyWrittenFile`. If the temporary file holds exactly the composed bytes, that call hands back the report made in advance; otherwise it checks the file itself. Inside `FileCheck::run`, the SHA-256 digest also runs on another thread while the records are checked. Ordering goes through `inRecordOrder(lines, likely)`. It accepts a permutation hint, keeps it if each step strictly rises under the comparator, and otherwise sorts pointers with a comparator that breaks ties by address.

The result is the same either way, but the reasoning is not simple. The report that decides whether a file is refused may come from bytes in memory, on the strength of a byte comparison with the file. The `ComposedFile` carries a future that must be valid exactly once and only on the written path. The ordering's tie rule lives inside a lambda that also relies on pointer comparison within one vector. I would rather read the file back from disk every time. Then the report describes what the bank gets, and the file is never trusted to equal something we made earlier.

I plan to drop the asynchrony rather than tidy it. Keeping the future but guarding it better would still leave two sources for one report. So `checkWrittenFile` calls `verifyCreditingFile(temp, batch.cipherKey)` directly. `verifyWrittenFile` and `verifyCreditingBytes` go, along with their declarations and the `<future>`/`<memory>` includes. `ComposedFile::bytes` becomes a plain `std::string`, and `writeNewFile` takes it directly. `FileCheck::run` computes `sha256Hex(m_bytes)` after `checkRecords()`. When the result is not written, `composeFile` still clears the totals, and it no longer needs an early return to skip starting the check.

For ordering, I split the comparator out as `bool inRecordOrder(const StagedLine&, const StagedLine&)`. It compares by name, then `compareJoined` on bank and account, then type, all as plain string comparisons, so byte by byte. `recordOrder(lines)` does a `std::stable_sort` of pointers with it. Stable sort gives the same tie rule as the address tiebreak, since ties keep their place in `lines`, but says so directly. The hint parameter goes away. The staging side has its own threaded row copier and a hint; that is probably where `likelyOrder` came from, and it has to be simplified in step, with callers of `composeFile` and `inRecordOrder` updated. The month's SQL order there compares name and type NOCASE. That is not the byte order of the comparator, so the in-memory sort has to stay authoritative and not be skipped on the strength of the SQL order.

Edge cases to keep in mind are lines without a name, the other EPF payments. They must still sort first, which an empty string does under byte comparison. Lines equal on all three keys must keep their given order. A file that reads back differently from its bytes must now surface through the ordinary check of the file rather than the fallback branch. A failed compose must still leave the totals empty and the bytes unused.

Tests should fix the comparator on each key in turn, including case differences that byte order separates. They should check that `recordOrder` keeps ties in input order and that lines without a name come first. The check of the written file must come from the file on disk: a temp file altered after writing should be refused. The digest in the report should be the same as before.